When a test program that starts its own PostgreSQL server dies before its normal cleanup, the server keeps running and its temporary folder stays behind. This happens on a crash, an explicit kill, or the test runner's timeout. Over several runs these leftover servers pile up, use memory and sockets, and can disturb later runs. Whenever a test program goes away, for any reason, its server should be stopped and its folder removed. Servers already left behind by earlier aborted runs should be cleaned up the next time a test server starts.

Today `ServidorPrueba` creates its folder as a temporary directory under a hard-coded `/tmp/velmora-pg-XXXXXX`. It starts the server with `pg_ctl` inside `arrancar()` and relies on the destructor, when `m_enMarcha` is set, to stop it. That covers a normal exit only. A segfault, a SIGKILL or the runner's timeout never reaches the destructor, so the postmaster is orphaned with its data folder. The comparison program, which probably copies a large company to such a server, is also the kind of long run that gets interrupted.

Handlers inside the process cannot fix this, because atexit and signal handlers never run on SIGKILL. The thing that notices the program has gone has to live outside it. I plan to start a detached `/bin/sh` watcher after a successful start. It polls `kill -0` on our pid once a second. When the pid is gone, it stops the server with `pg_ctl -m immediate -w stop` and then runs `rm -rf` on the folder. Immediate mode suits this case because nothing needs a clean shutdown of throwaway test data. The stop command must run as the server's user, so under root it goes through `runuser -u nobody`. Building that command in one helper keeps the watcher and the sweep consistent.

The watcher's stdin, stdout and stderr must all point to the null device. If it inherits the runner's pipe, the runner waits for the pipe to close and hangs until the watcher finishes. On a normal exit the destructor has already stopped the server. The watcher's stop then fails quietly and its `rm -rf` only repeats the folder removal, which is harmless.

The watcher can itself be killed, for example by a runner killing the whole process group, and servers from runs before this change have no watcher at all. So `arrancar()` also sweeps the temp directory for folders matching the prefix. Each folder gets an owner file, `dueno.pid`, holding the pid, and I write it right after the sweep. The sweep happens before we write our own file, so our fresh folder is skipped because it cannot be opened. A folder is cleaned only when its pid parses, is positive, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so it must be left alone. Folders without an owner file are also skipped, because I cannot tell whose they are. Pid reuse can make a dead owner look alive, which only delays cleanup and is the safe side. If writing the owner file fails, `arrancar()` reports it in `m_error` and returns false.

I also switch the folder base from the literal `/tmp` to `QDir::tempPath()`, so the prefix and the sweep agree when TMPDIR is set. The shell commands quote paths in single quotes. A temp path containing a quote would break them, which seems unlikely enough to accept.

A test should start a server in a child program, kill that program with SIGKILL, and check that within a few seconds the postmaster is gone and the folder removed. It should also check the sweep: a folder with a dead pid in `dueno.pid` is stopped and removed on the next `arrancar()`. A folder whose pid is alive, or that has no owner file, must stay untouched.